qmsave refuses any saved game that contains record 0, the module manager's state, even though the game reads such a record. A file whose record 0 holds no module states should print instead of being rejected. A record 0 that claims more modules than the game has slots for, or that carries any module's own state, should still be refused with a clear message.

Right now ShowRecords treats the kTagModules case as always fatal and refuses "record 0 at offset … (the game never writes it)". That is too strict. The game never writes the record, but it does read it, so a file carrying an empty one is legitimate. The record begins with two shorts: the current module and the count of module states. I can read both and print "modules <current> 0". If the count is negative or above the slot count, I refuse with "0 to 12 are allowed". If the count is positive, I refuse as well. Each module's state has that module's own layout, which qmsave does not know, so I cannot walk past it to the next record. Refusing is more honest than guessing.

The slot count of 12 currently sits as a private kModuleCount in another file. I am moving it onto CQM3Doc so both places share one constant. The tests need updating. The "odd" save should gain an empty module record and expect the "modules 10 0" line. The old record 0 refusal case should give way to two cases: 13 modules, and one module with state, which is refused at offset 52.